When a high-score file is faulty and saving it keeps failing, or the game keeps being restarted on the same broken file, every attempt makes a fresh backup copy. The backup names fill up with identical copies of one bad file. That wastes the limited number of backup slots, and once they are full there is no room left for a backup that actually differs. A backup should be skipped when the file holds exactly what the most recently made backup holds. A file that differs even slightly must still be backed up, and no existing backup may ever be replaced.

Right now `HighScoreFile::backUp` opens the file and checks with fstat that it is a regular file. It then copies it through a `CheckedSaveFile` and places the copy under the first free name in the sequence: `backupPath()`, then `.1`, `.2` and so on, up to `MaxBackups`. Nothing is ever replaced, because an older backup may be the only good copy. Nothing stops a copy of the same bytes being made each time either, so a save that keeps failing on a faulty table fills the slots with duplicates.

The fix is a check before the copy. If the file matches the most recent backup byte for byte, I return an empty string, the same value the success path uses, so a skipped backup looks like success to callers. The most recent backup has to be found carefully. The numbers do not give the order, because when the player deletes one backup, its freed name is the next one filled. So I stat every candidate name in the range and pick the one with the latest `st_mtim`. I use lstat and accept only regular files, so a symlink or directory in a backup slot never counts as the newest. On an exact tie I let the later-numbered name win with `>=`. That choice is arbitrary but deterministic. Comparing only against the newest, rather than against every backup, is on purpose. If only an older backup matches, the file has changed since then and changed back, and a fresh copy records that history.

For the comparison itself I open the candidate with O_NOFOLLOW and O_NONBLOCK. A FIFO dropped in after the stat then can't hang the open, and the fstat on the open descriptor checks again that it is regular. A size mismatch answers at once. Otherwise I rewind the input descriptor and read both files in 64 KiB chunks. The reads loop on short reads and EINTR, so two files with equal content are never judged different because one read returned fewer bytes. Any error, whether on open, on fstat, on lseek or on a read, counts as a difference. Making an unnecessary backup is the harmless failure; skipping a needed one is not.

The comparison moves the input's file offset, so after it I must rewind the input again before the copy reads it. If that lseek fails, it is reported as ReadFailed with errno. I factor the name scheme into a small helper so that the search for the newest backup and the placement loop agree on the names, and the loop uses the helper too. `memcmp` needs `<cstring>`.

Edge cases: when no backup exists, newestBackup gives nothing and the copy goes ahead as before. A newest backup that is a file of a different size is rejected before anything is read. Files of exactly one chunk, or of zero bytes, end when a read comes back short, so the last comparison covers the trailing empty read.

The test should set explicit modification times on two backups and check each case. When the newest holds the same bytes, no `.bak.2` appears and `lastBackup()` is empty. That must hold even when the newest sits in the lower-numbered, freed name. When only the older backup matches, or the newest differs by one byte, or the newest has one byte more, a copy is made at `.bak.2`. In every case both existing backups stay untouched and the saved table is written.